Today, loading a saved document means reading its whole operation history before the document can be used. The saved state names each value and each text character by the operation that produced it. A map's values, a list's elements and a text's characters can only be resolved after every operation has been decoded and indexed. For large documents this makes opening slow. I want the saved state to be self-contained: a load should yield a readable, writable document from the state alone, and the history should be checked against it afterwards. Existing saved files must still load.

The current state section depends entirely on the log. Objects are listed as the root map followed by one per creating operation in log order, which `objects_of` derives from the log. Map keys list the indexes of the operations whose values they hold. Texts store only a deleted flag per run, because the characters come from the inserting operations. `decode_state` therefore takes a `LoadedOps` built during operation decoding. That structure holds ids, the indexes of the operations that make objects, and per-actor `InsertRef`s for inserted elements. Nothing in the state can be interpreted until the full history has been walked, and that is the cost I want gone.

I plan to make the state carry what it needs. Objects come first, ascending by their number in the store. Each has its id, its type and its holder, with the holder written as how many places back in the object list it sits. Each value carries the index and id of its writing operation plus the written thing itself: a scalar, or the type of the object it made. All text characters, tombstones included, follow as one UTF-8 string, and the history stops repeating them. The writer needs new columns for object counter, actor, type and holder, for entry counter and actor, and for value tag, integer and length.

I am considering ordering objects by op counter in the writer. The reason is that an object is made by an operation naming its holder, so the holder always comes earlier. I don't want to rely on store numbers, because a rolled-back object can leave its number to a later object with the same id.

Keys also change. The old encoder took a precomputed `saved_key` span, but now the state writes keys before or alongside the history, so numbering on first use fits better. `SavedNumbers` hands out saved numbers lazily and records the log key for each, so the file holds only keys it actually uses. It also keeps the saved number of each actor.

Validation splits in two. `decode_state` can no longer check that values name real operations for that key, because the history may not be read yet. It checks structure instead, against a `StateBounds` of total op count and per-actor max counter: ids within those bounds and never reused, keys ascending, register values in op-id order. Values go into a `LoadedValues`, with their strings placed in the log's arena, so `decode_state` now takes a mutable `ChangeLog`. Whether the history actually produces this state is checked later. For that, `scan_state` rereads an already accepted section into a flat `SavedState` of objects, values, pieces and characters. A history reader then consumes it, and an element index over the pieces can also supply text to insertions, since the history no longer stores characters.

Compatibility requires bumping the format version. Versions 2 and 3 still need the old path, so the removed `LoadedOps` and the op-index-based decoder have to survive somewhere the save-format code can reach for legacy bodies.

Tests should pin down several things:
- A version-4 round trip where the store is readable right after the state decodes.
- Deleted text runs keeping their characters.
- Rejection of an out-of-bounds counter, a duplicated id, descending keys and unordered register values.
- The history check catching a state the history does not produce.
- A holder pointing forward being rejected.
- Old version-3 files still loading identically.